Photos and videos from newer WhatsApp versions never appear in the WhatsApp attachments found in a backup. These versions keep their chat media in the shared app group domain rather than the app's own domain. Users want that media recovered like older WhatsApp media, and other app groups should stay ignored.

ScanAppMedia walks every manifest entry but examines only keys that contain kAppDomainMarker, "AppDomain-". The newer WhatsApp domain, "AppDomainGroup-group.net.whatsapp.WhatsApp.shared", does not contain that marker, because "Group" sits before the hyphen. Its files are therefore skipped before Examine ever sees them. The key seems to be the domain followed by a hyphen and the path, so I will accept keys that start with that exact group domain plus the trailing hyphen. The domain also contains kWhatsAppMarker, so the existing sorting probably files these entries as WhatsApp attachments without further changes, though I still need to check that.

I don't want to match every "AppDomainGroup-" key. Other groups such as com.example.shared are not apps, and matching them would probably invent bogus app names with photo or video lists. The test adds one JPEG under the WhatsApp group's Message/Media path and one under an unrelated group. It should expect whatsAppAttachments to be x.JPG followed by y.JPG, and nothing from the other group to show up anywhere.